The temporary-directory test helper is being relocated into a shared test-support location, and its path accessor probably now hands back a filesystem path rather than a plain string. The file tests should build against the relocated helper while still checking CP932-encoded path handling.

These tests include the helper by its old bare name, and the other test sources that use it need the same include update, which is why the second file changes too. With the helper relocated, the old include no longer resolves, so every test using TempDir has to point at the new location. It is probably best to update each include rather than add a compatibility header at the old spot, so there is only one place the helper lives.

The CP932 test concatenates Sjis(dir.Path()) with a separator and the encoded file name. If Path() now yields a std::filesystem::path, Sjis, which probably expects a std::string, will not accept it directly. Calling .string() gives the narrow form before conversion. On platforms where the native narrow encoding is not UTF-8 that conversion could alter non-ASCII characters in the temp directory, which still needs a look. The test itself should keep pinning down that a file written under its UTF-8 name opens through the converted path and reads back "save".